When the best-times file holds anything the game cannot read, such as a hand edit, Windows line endings or a last row missing its line end, the game treats the whole file as an empty table. The next win then overwrites it, and every earlier record is lost without a word. The wanted behaviour: accept Windows line ends and a missing final line end, and keep every good row of a flawed file. Save the flawed file whole beside the new one, and tell the player once, in the records window, where it went.

Right now parseBestTimes is all or nothing. The old test listed a truncated last row, a "\r\n" header and a single malformed row among the inputs that must yield an empty table. readBestTimes returns only a BestTimes, so the caller cannot tell a missing file from a damaged one. When a new 2 × 2 win is entered, the game writes a one-row table over a file that might have held many records. That is the real harm: a player who edits the file by hand, or copies it from Windows, loses everything.

I am splitting the result into the table plus a flawed flag, so callers reach the rows through read.table and can decide what to do with a damaged file. Rejecting the file but refusing to overwrite it would also protect the data, but the player would never see a new record saved. Silently dropping the bad rows would lose his hand edit. So the parser keeps every row it can read and reports the flaw. The game copies the original bytes aside under a records.txt.bad- name before writing the rebuilt file. BestTimesWindow then takes that name and shows it in a wrapped label, lblRecordsSetAside, below a shortened list.

Edge cases. An empty string and a missing file are not flawed. A folder with the file's name is flawed. More than ten rows for one size keep ten and count as flawed. A bad row next to a good one keeps the good one. The notice must come only once. After the rewrite the file parses cleanly, so the next win should neither notify again nor add a second set-aside copy. The test has to confirm that rather than assume it. Every existing reader of readBestTimes changes to .table, including this test's earlier assertion.

The window test writes four rows over three sizes with CRLF ends. One row has "?" in a field, and the last row has no line end. After a 2 × 2 win it checks four things. All three sizes survive. 2 × 2 holds the victory and the old row. Exactly one set-aside file exists, and its bytes match the flawed text. The single notice contains that file's name. A second game and win must leave the notice count and the set-aside count at one.